The lamp task scores F-key presses wrongly. A held F key counts only once, and an F key pressed while every lamp is dark counts for nothing. Wanted: every F-key press counts, including each auto-repeat of a held key. Only a key pressed while a different lamp is lit counts wrong. Every other press, with the lit lamp or with all lamps dark, counts right.

Today `TomRun::keyDown` takes an `autoRepeat` flag and drops repeated F keys. `answerLamp` returns early when `m_litLamp` is 0, so `m_lampAnswered` stays false and the window neither stops the time-out nor redraws. I will remove the flag from `keyDown` and from `frmTOM::Tastendruck`. `keyPressEvent` then sends each repetition as a new press. In `answerLamp`, only a lit lamp that differs from the key counts wrong. Everything else calls `countUp(lampenRichtig)`, clears the lamp and sets `m_lampAnswered`.

`lampAnswered` then means "the last key was an F key", so the header comment has to say that. Holding a key can now drive `lampenRichtig` up to 32767. `countUp` probably caps it, which needs a check. The test should cover these cases:
- repeated and dark-lamp presses count right;
- a wrong key followed by the same key with the lamps dark counts right;
- a non-F key clears `lampAnswered`;
- an unanswered lamp gives exactly one wrong count;
- the counter stops at 32767.